The on-disk dive header parser and the device header-reply parser each read the same long runs of header fields field by field. There are two of these runs: the gradient-factor, density, surface-pressure and word tables, and the start time through end time and the trailing words. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want both parsers to read these runs identically from one definition, with no change to the bytes they consume.

Today parseDiveHeader reads the settings run and the times run in place. That covers gfLow, gfHigh, waterDensity, surfacePressureMbar and the interleaved wordsA/wordsB loop, then startTime, wordAfterStart, maxDepthDm, the afterMaxDepth0–9 fields, endTime and wordsAfterEnd. parseDiveHeaderReply repeats the same sequence with its own cursor. Between and around the two runs the parsers differ. The reply has the variant-2 dive-mode remap before the settings, uses readGasBlock with wide and variant handling, has an optional alertExtra, and reads extra bytes after the period when format is non-zero. The file format has a fixed gas loop and asserts HeaderLength. So I can't share the whole parser, only the two identical runs. I'll pull them into readHeaderSettings and readHeaderTimes in a new dive/headerfields.h, and both parsers will call them on whatever cursor they already hold.

The order and widths must match exactly, including i64 for the times and u32 for wordsAfterEnd. The Q_ASSERT that r.pos() equals BinaryDive::HeaderLength will catch a wrong width on the file side. On the reply side the cursor type has to be one the helpers accept, which probably means templating them or taking the shared cursor class; that still needs a check. For tests, existing header round-trip and reply-parsing cases should still pass unchanged. It would help to pin down that a known reply body and a known file header give the same field values for the shared runs.